The room window still owns the member list's lifecycle. It goes through the room-window interface to add, remove, update and look up members and to rebuild them when the ignore list changes, and it clears them every time a room is entered. Yet the members belong to the session, which keeps the model the window only displays. The session should own that model: clear it on entering a room or disconnecting, and keep it in step with the ignore list. The window should only show it. Clearing from two places and having two owners risks the views going out of step.

Today Tform_salon forwards AddMembers, RemoveMembers, UpdateMember, FindMemberById and FindMemberByPseudo straight to m_members. RebuildMemberList calls refreshIgnored, which tells m_members to re-check who is ignored. EnterRoom also calls m_members->clear(). When the window has been given the session's model through setMemberModel, entering a room therefore wipes the session's members from the window side. The window is acting as an owner when it is only a view. The dispatcher already holds m_members. It can clear them on joinAnswered and UserDisconnected, give the model an ignore test based on m_protection, and connect ignoresChanged to MemberModel::refreshIgnored so the members take their places again.

I am dropping the member methods from the interface, from Tform_salon and from the test fake, rather than keeping them as thin forwards. Keeping them would leave two paths into the same model. The window's refreshIgnored is still needed when the window bans or ignores someone itself. But it should only touch m_ownMembers, the model a window has when no session is attached. The session's model already follows ignoresChanged, and refreshing it twice would only repeat the work. I still need to check that m_ownMembers exists and is null once a session model has been set. The header comment for refreshIgnored should say the same.

In the tests, member lines now go straight to the window's memberModel(), which stands in for the session's. The test that checks messages are queued on entering a room must clear the members explicitly before EnterRoom. The test for the given model should pin down that entering a room leaves the session's three rows in place. The hint test refreshes ignored members on the model itself.